The HTTP/2 and HTTP/3 proxy clients build the regular fields of a CONNECT request differently. HTTP/3 puts the default user agent after the caller's fields, HTTP/2 puts it first, and each vets the fields through its own code. Both should send the same fields, in the same order, under the same checks.

Today `H3ProxyRT::RoundTrip` walks `req.Header.Fields()`, runs `internal::CheckHeaderField` on each one, copies it into `extra`, and only then appends the default `user-agent` when `User-Agent` is absent. `H2ProxyRT::RoundTrip` first calls its own `CheckHeaders` on the whole header, which probably checks differently. It then places `user-agent` straight after `:method` and `:authority` and copies the fields unchecked. So the same request leaves the two transports in a different order, and possibly one is rejected where the other is not. I want one helper in the internal header, next to `CheckHeaderField`: it appends the user agent first, then every field, failing on the first one `CheckHeaderField` rejects. Both round trippers call it. Putting it in one place stops the two copies from drifting apart again.

The helper takes `h2::Headers`, and the HTTP/3 path passes its `h3::Headers` to it. I must confirm these are the same type; otherwise the signature needs rethinking. I also need to see whether `CheckHeaders` still has callers, and what it rejected that per-field checks might not. Tests should pin three things for both transports: the default user agent comes first and is dropped when the caller sets one, and a bad field fails before any connection is taken.